Rendered frames and render targets cannot be saved as PNGs to an arbitrary filesystem path. Today the only PNG writer takes a game-relative file name and writes through the engine's save-file layer. A GL render target now needs to dump its pixels to a caller-chosen path, for example so tests and debugging can inspect what was drawn. We want a way to encode 32-bit RGBA pixels to a PNG at a plain host path. It should be the same encoding as today's writer, and it should report failure when the file can't be opened, written or closed.

Right now WritePNG32 does everything in one body. It resolves the name, makes sure the directory exists, and opens a _QZFILE through LoadSave::fopen. Then it creates the libpng write and info structs and runs the stages InitIo, WriteHeader, WriteRows and WriteEnd. Each stage sets its own setjmp and prints a message on failure. Finally it destroys the structs and ANDs the write result with the close result. InitIo is tied to _QZFILE, because it always installs WriteToFile, which forwards to LoadSave::fwrite. So the libpng work cannot be reused for any other output.

The need comes from the render target side. Once GLRenderTarget has read its pixels back, it wants to write a PNG to an exact path, not to a name that goes through the save-file layer. I don't want to copy the struct creation and the staged encoding into a second function. Instead I'll pull that part out into a local helper, EncodePNG32. It takes an opaque output pointer and a png_rw_ptr write callback. InitIo changes to take the same pair and passes them to png_set_write_fn. WritePNG32 shrinks to opening the file, calling the helper with WriteToFile, and closing. Its result still requires both the write and the close to succeed.

The new public entry, WritePNG32AtPath, opens the path with std::fopen in "wb" mode. It calls the helper with a new callback, WriteToStdioFile, and treats std::fclose returning 0 as a successful close. I could have routed the stdio case through LoadSave with some kind of absolute-path mode. But I'd have to check how that layer rewrites names, and plain stdio is the simplest fit for a caller that already has a host path. The new entry does not create missing directories the way WritePNG32 does, so the caller's directory has to exist.

Some edge cases. In the stdio callback, a short std::fwrite calls png_error. OnError longjmps into whichever stage's setjmp is active, so a full disk makes that stage report false rather than passing silently. The existing WriteToFile ignores what LoadSave::fwrite returns, and I'll leave that as it is. The new entry rejects null pixels and non-positive sizes before opening anything, so a bad call doesn't leave an empty file behind. If info-struct creation fails, the helper destroys only the write struct. In either creation failure it returns false, and the caller still closes its file. That preserves the old order of destroying the structs before fclose.

Other code has to change with this. The declaration of WritePNG32AtPath needs to go in the header that GLRenderTarget includes, which is probably ImageWriters.h. It's worth checking that no other caller depended on InitIo's old signature, though it lives in an anonymous namespace, so I expect none. I need <cstdio> for FILE, std::fopen and std::fwrite. On the render target side, the glReadPixels rows are flipped bottom to top before they are passed in, since the PNG expects the top row first.

A test should render a known pattern into a GLRenderTarget and save it with saveToPNGNamed to a temporary path. It should then decode the file and check the dimensions, the pixel values and the row order, so that the flip is covered. It should also check that a path in a nonexistent directory returns false, and that zero-size or null-pixel input returns false. Existing WritePNG32 behaviour should stay covered, to confirm the refactor didn't change the output.